Every sync reads each PAP card whole, re-parsing thousands of files even when only a night or two has changed since the last sync. Syncs of a card seen before should only have to read what changed on it. Whatever is kept about cards between syncs also describes the user's nights, so a reset must remove it along with the other stored state.

Today SyncEnvironment::standard() leaves makeRegistry at its default, which builds PAPCardImportRegistry::standard() with no cache folder, so ResMedCardImporter reads every header and signal file on every sync. The importer side now accepts a cache folder through a new standard(folder) overload and reuses entries whose file version matches. What remains here is to give the app a place for that cache and to wire it in. I pick the user's generic cache location from QStandardPaths with a "velunora-sync" subfolder, store it in environment.importCacheFolder, and set makeRegistry to a lambda that captures the folder by value. That matters because the registry is built on the worker thread, so it should not reach back into the environment. The default in the header becomes a lambda too, since standard is now overloaded and can no longer be taken as a plain function pointer.

runReset already removes the published export, the legacy bookmark and the store-changed keys. The cached data holds night data, so the reset must also call removeImportCaches on the folder. It does so only when the folder is non-empty, because test or command-line environments that leave it empty keep nothing on disk. A test should check that a reset with a folder set clears the cache, that a reset with an empty folder touches nothing, and that the standard registry does receive the folder.